When a store operation keeps an earlier failure and restores it afterwards, the failure comes back only as "busy" or "other", so a damaged file, a read-only file or a full disk loses its proper message. The study model also checks the data version before every card choice and needs that check to be cheap. It should also be able to notice changes this same connection has written.

KeptFailure saves the database's last failure and, in its destructor, writes it back through NoteStoreResult. To do that it turns the failure into SQLITE_BUSY or SQLITE_ERROR. That round trip only worked while there were two kinds. Now FailureOf also yields Damaged, ReadOnly and Full, and each would come back as Other. So I restore the kind directly through NoteStoreFailure. One edge case: for Damaged, NoteStoreFailure also calls NoteDamage again. Restoring an earlier damage should do no harm, but I still need to check how the damage notice is taken.

GetDataVersion goes through PragmaInt, which probably prepares the pragma on every call. The study model asks before every card choice, so I read it through a Statement over PrepareCached instead. A failed step or an empty result gives -1. If the cached statement is already in use, the nested Statement has no handle, so the call fails rather than disturbing the other use. Data_version probably does not move for writes on this connection itself. So I also expose sqlite3_total_changes64 under the mutex, which lets the caller combine the two.

Tests should pin down three things. A kept Damaged, ReadOnly or Full failure survives restoration with its own text. Repeated version reads agree until another connection writes. The change count rises after a write on this connection.